When one source is exported several times with different channel sets, each exported Settings.xml should name exactly the channels that export copied, and re-exporting the same records should give a byte-identical Settings.xml. Today this is only checked for a single export. Also, a disk that fills while Settings.xml is written should still report "no space" and leave nothing behind even when those channels were exported before to another place. Any reuse of earlier settings must not hide a write failure or leak channels from a previous export. Both behaviours need to be pinned down.

EachExportReadsTheSourcesSettingsAsTheyAreNow exports channel "1" to `first` and checks only the exported name before moving on to changing the source's settings file. Nothing checks what happens across several exports of the same source with different channel sets. If the exporter keeps anything from one export to the next, such as parsed settings or a settings document built for earlier channels, a later export could probably list channels it never copied, or write different bytes for the same records. So after `first` I export channels "1" and "2" to `pair` and assert that its Settings.xml lists {1, 2}. Then I export "1" alone to `again` and assert two things. Its Settings.xml must be byte-equal to the one in `first`. It must also list only {1}, so the wider export left nothing behind. I need a small helper, SettingsChannels, that reads the channel numbers out of an exported Settings.xml, so the check is about content and not only bytes.

The fill test runs a table of cases. `pagesLeft` sets how much room remains on a small tmpfs (one page holds the new day index), and `failingFile` names the file whose write should hit the full disk. I add a flag, `exportedBefore`. For the new case, before the tmpfs is mounted, I export channel "3" to `archive.dir / "before"` and require it to succeed. The case then has one page left, so Settings.xml is the file that fails. The risk is a path that reuses earlier work for known channels and skips or changes the write, so the full disk never shows up as no-space. The two existing cases keep `false` and work as before.

The assertions after the setup stay shared. The new case must report no space with Settings.xml as the failing file, and leave the same clean state that the other cases check. If the tmpfs cannot be mounted, the test still skips.